The title, settings and base (home-screen) phase cannot load all of its assets or show its text. Several pictures and sprite sheets it draws from (the title picture, the prologue and new-game intro backdrops, and the main and system-effect sprite sheets) are missing from the asset manifest. Many of the messages it shows (squad and sort menu labels, turn-end prompts, the equip line, the weapon-limit warning, and the two character names) are missing from the language text table. Please register these assets and strings so this phase works like the phases already covered.

Also recheck `death.ogg`: it probably should not sit in the story-voice one-shot group.

`MakeManifest` builds the asset list with a local `add` helper. Each call takes an archive, a path, an `EntryKind`, three shape numbers, two further numbers and a description. The DATA archive section ends with a loop over story voices and event sounds, each added as `EntryKind::Sound` with 83 in the fourth numeric slot. Right after that comes the DATA2 section. Nothing in between covers the title, settings or base screens. `LangTextRows` has the same gap: it holds a static table of rows with a numeric id, an English string, a second-language string and a format signature, and the ids this phase needs are absent.

The fix is the missing registrations. For the manifest I'm adding a commented block after the voice loop that lists `title01.vh`, `op.vh` and `op2.vh` as `VhBackdrop` entries. Each gets a count of 1 and 960 by 540, with 12, 13 and 14 in the next slot. Then come three `V12Boxes` sheets. `title.v12` has 4 boxes of 640 by 360, and its description notes which index is the Japanese prologue, which is the other-language one, and which two are the intro. `main.v12` has 60 boxes of 48 by 24, with a description naming the indices the screens use: 13 for the title prompt, 16 to 20 and 36 for cursors, 53 for tab icons and 56 for the seal mark. `sys_eff.v12` has 64 boxes of 64 by 64. I keep them in the existing `add` style rather than a new loop, because each entry has its own shape and description. The descriptions are the only record of which box index means what, and that is worth the verbosity.

While I'm in the voice loop, I'm taking `DATA\\death.ogg` out of the one-shot voice list. I still need to check whether it is registered elsewhere in the manifest with the right kind and slot. If nothing else lists it, dropping it could break a lookup. This needs a look before I settle it.

For the text table, I'm appending rows under a comment for this phase. Most rows carry the same English string in both language columns for now. Rows 15 and 16, the names Rosalind and Melchior, carry a byte string in the second column. I copy those bytes exactly as given and do not retype them. Several ids share wording, such as 185 and 191 ("By squad"), 187, 206 and 212 ("By force"), and 211 and 215 ("By name"). They stay separate rows because they are separate ids on different menus.

The format column matters most for correctness. Row 125 has specifiers %s, %d, %s, %d and %d, so its signature is "sdsdd". Row 155 has one %d, so "d", and its string has an embedded newline that must survive. Row 200 has %d, %s and %s, so "dss". Every other new row has no specifiers and an empty signature.

A test should check three things. First, every new manifest path resolves to one entry with the declared kind, count and dimensions. Second, `death.ogg` is no longer in the one-shot sound group, and its registration elsewhere holds if it is meant to exist. Third, for each new text row, the specifiers in both language strings match its signature in order, and no id appears twice in the table. That last check is probably worth running over the whole table, not just the new rows.